The tag-looks test file has grown longer than it needs to be. It repeats cases that prove nothing new, such as a tag order swapped, a bound already covered, or a second "none" for the same broken line. It spells out loops and checks at great length, formats rule codes through a C buffer, and includes headers it barely uses. I want the file made compact and easier to read while every behaviour it guards stays pinned down. A reviewer should see at a glance what each test asserts, without scrolling past duplicates.

The tests cover a lot of ground. They check how positive_tags reads conditions: negation, regex alternatives, actions, comparisons, broken input and 100000-deep nesting. They check how TagLooks ranks library entries and reads ";tags=" lines, when a match is exact, the 200000-alternative condition, and agreement with mkgmap's printed normal form. All of that still matters. The problem is how it is written. Several entries add nothing: "surface=paved highway=track" next to "highway=track surface=paved", "amenity=fuel shop=convenience" next to its mirror, "amenity=x" beside "amenity=y", "population>999999" beside ">=1000000", and "population>=99999" and "ele<=0" beside their neighbours. I can drop those. The ones I keep still cover each branch: strict versus non-strict bounds, numbers that are not counts, non-numeric values, a missing key and negative decimals.

For the deep-nesting checks I build the open and close strings once and reuse them for both the plain condition and the regex one. Both keep the same expected results. In the exact-match loop I replace the optional plus EXPECT_TRUE with a single EXPECT_EQ on value_or of a fallback TagMatch whose exact field is the opposite of the one expected. A missing match then still fails, as "m && ..." made it fail, and the failure message now shows the values. This assumes TagMatch is an aggregate whose third field is exact, so I need to check its declaration. I build the TagLooks for that loop with the existing library helper instead of hand-written CR LF text. The CR LF handling stays covered by the tags_agree strings that follow. For bounds I append each tag with a trailing space and expect the trailing space. That is simpler than the empty-check join and pins the same content.

In the 200000-alternative test I fold the three RuleTag comparisons into one EXPECT_TRUE. I lose the per-element failure message, but the size assertion before it is unchanged, and this test fails only for gross regressions. The hand-written LibraryText test also keeps "amenity=pub" as "none", moved earlier in the list.

For the mkgmap comparison, snprintf with "0x%02zx" goes away in favour of std::to_string(i + 1). mkgmap reads codes as strtoull does in base 0, so decimal 10 and 11 mean the same codes as 0x0a and 0x0b. The part of the test that follows compares meanings from the printed style, and it probably maps printed hex codes back to rule indices by value. I still need to check that it does not match the code text literally. The "rule n has code n" comment moves onto the array.

Once snprintf and the named std::optional are gone, cstdio and optional have no direct users. section.h also looks unused here. I have to confirm that optional still arrives through tag_looks.h, since best returns one, and that nothing else needs section.h. The blank lines between include groups go too, to match the sibling test files, which drop theirs the same way.

Every remaining case must pass unchanged against the current implementation. No expected string changes except the bounds trailing space. The file should build without the removed headers, and the mkgmap-backed test should still skip cleanly when the jar is missing.